Page tests don't size the page view the way the desktop program does. When a page asks for a window size, such as when a picture is fitted, the test window sets the view to the full requested window size, with no title bar or borders. A suite's "size" option is also not what the page sees as its initial size. Tests should see the same view sizes as real users.

Right now CPageTestRunner is its own IWindowSizer. Its ResizeWindow sets the page widget's size request and the window to exactly the given width and height. But the sizes the dispatch asks for are window sizes. FitPicture adds a frame to the fitted picture, so in tests the view comes out larger than it would on the desktop by the frame amount. Prepare also hands SetInitialSize the default view size while a suite's "size" option is applied separately. So the initial size the page reasons about ignores both the frame and the requested size. I'll stop implementing IWindowSizer in the runner. Instead I'll use the shared CWindowSizer, probably the same logic the desktop uses, with a frame share of 8 by 29, and add margins around the view to imitate the title bar and borders. FitPicture then takes its frame from sizer.FrameShare() instead of private constants, so fitting and resizing agree.

A private SizeView helper converts view sizes to window sizes for the runner's own resets and the "size" option. I'll read the size option before SetInitialSize and pass it with the frame added. TpxFitWindow now returns whether it resized. A test should pin down that a fitted picture gives a view of exactly the fitted area, and that a sized suite sees its size plus the frame as its initial size.